When a download goes through a proxy and the proxy cannot be reached, the error reported is the plain connect or lookup error. This happens when the proxy's name cannot be found, its port is closed, it is unreachable, or it never answers. Users read that text as a problem with the server and look in the wrong place. The failure's code and text should say that the proxy is at fault.

This file holds the X-macro table that pairs each TErrorCode with its user-facing text, and that text is what DlGetErrorText returns. Today the proxy entries cover only handshake faults: SOCKS replies, and HTTP proxy 403, 407 or a body sent with the CONNECT answer. A failure of the inner stream before the tunnel is up passes through with its own generic code, so a lookup failure or a refused connect looks exactly like the server's. I am adding five entries next to the other HTTP proxy ones: host not found, lookup failed, refused, unreachable and timed out. Each text mentions "proxy". Their numeric values are fixed in the public header.

The mapping lives elsewhere. ProxyReachError renames these codes only before the inner stream connects. The connector, until the tunnel is up, and a new pass-through hop for absolute-form HTTP, until its inner stream connects, return the proxy timeout from TimeoutError. A parameterised test should check, for each proxy type, each scheme and each of a missing name, a closed port and a silent port, that the task's code matches and its text contains "proxy".